Collapsing a fold can hide the header of a range it does not own. The check that keeps a fold's closing line visible reacts to any range with lines on that line, even one nested inside the fold. After edits made before the next rescan, a range can also start inside the lines a fold would hide without being one of its children. The fold then swallows a header the user can no longer reach. Collapse should refuse in that case, and should only keep the closing line for a foreign range that starts on it. The rescan code elsewhere also needs the "collapsed ranges directly below a range" helper.

Today `CollapseFoldRange` works out how many lines to hide as `ToLine - FromLine - 1`. It then takes one off if `FRanges.Index().WithLinesAt(Range->ToLine, nullptr, Range)` finds anything. Judging by the name, that query counts any range other than `Range` with lines at the closing line. It does not care whether that range starts there, and it does not care whether the range is one of `Range`'s own descendants. After that, `fits` only checks that every descendant not already hidden by a parent starts inside `FromLine .. FromLine + k`. Nothing checks the opposite direction: that every range starting in those lines is a descendant.

That gap is the bug. Between an edit and the next rescan the tree can be stale, so a sibling or an outer range's child can have its header land inside the span. Collapsing then hides that header, and later code that treats everything in a collapsed block as held by it goes wrong. The closing-line rule is also too broad, and in the wrong direction. A descendant whose header sits on the closing line is held by the fold, so hiding that line with it is right. Only a range that is not ours, such as the "else" part of "} else {" or a following "}, {}", must keep the line in sight.

I will add a small `inside` predicate that walks `R->Container()->Owner()` upward looking for `Range`. The closing-line adjustment then loops over `index.Over(ToLine, ToLine)` and takes one off only for a range that starts exactly on `ToLine`, is not `Range`, and is not inside it. For the completeness check, I will count the descendants (not parent-collapsed) that start after `FromLine` while walking them in `ForEachDescendant`. I then compare that count with `index.StartingAbove(Clamp32(FromLine + k + 1)) - index.StartingAbove(FromLine + 1)`, which is probably the number of indexed ranges whose header falls in `FromLine + 1 .. FromLine + k`. If the numbers differ, some foreign header is in the span and collapse returns false. I prefer counting to testing each indexed range for ancestry, because it reuses the walk already being done and costs only two index queries. This only holds if the index and the walk count the same set of ranges, in particular ones hidden by an inner collapsed fold. I still need to confirm what `StartingAbove` counts against what the walk skips. The `Clamp32` guards the `+ 1` near `INT32_MAX`.

Separately, the expanded-text builder elsewhere needs `CollapsedBelow` to rebuild the lines hidden inside nested collapsed folds. It currently sits unexported in this file, above the shift helper. I will move it next to `NormalizeParentCollapsed` with external linkage and put the comment on the declaration in the header. The behaviour is unchanged: a depth-first walk that stops at collapsed ranges, then a stable sort by `FromLine`.

Edge cases to consider: a range whose only sub range starts on the closing line, a header line shared by two ranges, a one-line fold where `k` ends up below 1 (still rejected by the existing guard), and a fold whose span reaches the last line of the buffer.

Tests should pin down the following. "} else {" still keeps the closing line visible. A nested child whose header is on the parent's closing line is hidden with the parent, and that line is not kept. A stale tree where a sibling's header moved into the span makes collapse return false and leave the lines untouched. A fold containing an already-collapsed child still collapses, with the count matching.